When a stream restarts (after a re-login or an AV SWITCH), the first frame's interval is always taken from arrival times. That holds even when the device's timestamps simply carry on across the outage and could measure it to the tick. Any leftover sub-millisecond ticks are also dropped, so over many restarts a record's intervals drift away from the span of its stamps. A recorder that skips frames, for example the first frames of a new stream, also has no reliable way to get the time between the frames it does keep. Intervals should follow the stamps wherever they can be trusted, and no time should be lost.

Today `StreamStartInterval` takes only the arrival time. It zeroes `m_latencyAboveFloor` and `m_intervalCarry`, then returns the arrival gap capped at `kVs4MaxInterval`. That is right when the new stream's stamps start over or land far away. It throws away accuracy when the device's clock just runs on across the outage. It also throws away the ticks left over from earlier intervals, which is time the record has not yet played. In the test sequence, two steps of 3,003 ticks leave 66 over. Dropping them makes the frame after the outage 33 ms instead of 34. Repeated across many restarts, the sum of the intervals falls short of the span of the stamps.

I'll pass `pts` into `StreamStartInterval` and decide from the stamps themselves. If the tick delta is non-negative as a signed 32-bit value, and its whole milliseconds are within `kStampStepMarginMs` of the arrival gap in either direction, I hand the frame to `VideoInterval`. That function already measures with the carry and updates the latency floor. Otherwise I reset only the latency floor, keep the carry, and return the capped arrival gap. The margin has to be generous because the last frame before an outage can itself arrive late after a stall. One test case has that frame 1.9 s late and the stamps must still be accepted, while cases 2.1 s beyond or short of arrival must fall back to the arrival gap.

I considered two other approaches. Always trusting the stamps fails for stamps that restart at zero, jump an hour ahead, or go back a thousand seconds. Keeping arrival-only and just preserving the carry fixes the drift but still loses the precise outage length when the clock runs on. The margin check gives each case its correct answer.

The second need is for recorders. A record that runs across a re-login may miss the new stream's first frames, and the first of those holds the outage. The recorder then needs the time between the frames it actually took. So I'll keep a running play clock and snapshot it into `m_playPositions[slot]` on every `Store`; audio blocks snapshot the clock as the preceding video frame left it. The clock has three parts. Stamp-measured forward intervals add their raw ticks to `stampTicks`, so the carry can be recomputed exactly. Every interval measured some other way goes through a small helper that adds its milliseconds to `otherMs` and counts it in `others`. This covers the arrival-based outage, the forward step that outruns arrival, and the backward step in `VideoInterval`, which all currently return `m_lastForwardInterval` or the arrival gap directly. `PlayInterval` can then tell a span measured purely by stamps from one that contains an outside measurement.

Other pieces need to follow. The header declaration changes, a `PlayTime` accessor is added, `<cstdlib>` is needed for `std::abs`, and the call in `Store` passes `frame.pts`. The recorders probably need to switch to `PlayInterval` over these positions; that still needs a look. So does whether the compose thread keeps `firstOfStream` set until a frame of the new stream is actually stored.

On edge cases: the tick delta is unsigned, so the `ticks / kStampTicksPerMs` quotient is widened to 64-bit before the subtraction, which avoids overflow. A backward step fails the non-negative test and falls back to arrival. The stream-start test should pin down the outage interval and the next interval for stamps that start anew, jump far ahead, go back, run on with a late frame, and sit just outside the margin. A longer test should confirm that intervals across many restarted streams add up as expected.